The language and country dialog offers only a language and a country, German or US. Holiday rules now know regions, such as a German state or a US state, but a user has no way to pick one. The statutory days therefore cannot follow where the user actually lives. The dialog should also let the user choose a holiday region from the regions the rules provide, or choose no region at all. The choice should come back to the main window when OK is pressed. Picking a German or US region should switch the country along with it, so the holiday boxes match that region.

Right now frmlanguage builds a grid with two rows: the language combo cmbSprache and the country combo cmbLand, which holds only Germany and USA. OKButton_Click records chosenLanguage_ and chosenCountry_ from those combos and then accepts. The settings side now reads a stored Region key and has rules that list HolidayRegion entries. frmDef::mnulanguage_Click already wants to hand the dialog the regions and the current region through setRegions. So the dialog needs a third row: a label, a region combo, and a way to report the choice.

I'll add a QComboBox with each region's code as item data, so reading the choice back is just currentData().toString(). The first entry is an empty-data "(no region)" item, or "(keine Region)" in German, picked by currentLanguage_. That gives "no region" a plain empty string. I call setRegions once in the constructor with an empty list, so the combo is never empty even if the caller never fills it. I'd rather the dialog take the list from its caller than reach into the rules or settings itself. frmDef already owns rules_ and region_, so this keeps the dialog free of the loading logic.

The edge cases are mostly in setRegions. The stored region may be one the rules don't know, and frmDef warns about that separately. In that case I add it as an extra item so it is still selected and survives OK unchanged instead of silently becoming "no region". If current is empty, findData finds the "no region" entry, whose data is an empty string, and std::max with 0 only guards against a -1 that cannot occur here. That needs the new algorithm include.

When the user activates a region, cmbRegion_Change sets cmbLand to Germany for "DE" or "DE-…" and to USA for "US" or "US-…". Any other prefix leaves the country alone, since the combo only has those two. Settings::chooseRegion also maps AT to Austria, which this dialog cannot show. I use activated rather than currentIndexChanged so that filling the list in setRegions doesn't overwrite the country the caller passed in. On OK I store chosenRegion_ from the current data. The header still needs the members Label3, cmbRegion and chosenRegion_, an accessor, and the two new functions. frmDef then has to apply the result, probably through Settings::chooseRegion.

Tests should pin several things down. With no regions, only the "no region" item exists and is selected. An unknown current region is kept and selected. Choosing "US-…" or "DE-…" flips cmbLand, and an unrelated code does not. After OK, the accessor returns the code, or an empty string for "no region". The placeholder text should follow the dialog's language.